The scope channel class owns raw sample storage, but it also needs to be a real channel of a scope: a display-channel collection item with its own input pins. Storage should become its own reusable piece. Tests and benchmarks should still be able to drive it directly through a fake host.

Today `TKSScopeChannel` is only the storage: the data set, the draw set, gaps and the `TKSChannelData` writer. `TKSScopeChannel` calls back into `IKSChannelHost` through `RequestRepaint`, `InvalidateMinMaxCache` and `InvalidateFreq`, each taking a `TKSScopeChannel&`. This test host implements those callbacks. It counts each call and records whether a display-lock reader was held when the min/max cache was invalidated. I want the name `TKSScopeChannel` for the scope's collection item, since that is what users see. So the storage moves to its own class, and the scope channel derives from it and implements the host privately. The callbacks come from the storage, so they should hand over the storage, not the scope channel. Renaming the new item instead would leave the user-facing name on the wrong class.

In this fake host only the parameter type of the three overrides changes. The counters and the `ReadTokenHeldAtMinMax` check keep their meaning. The host header, its standalone host and the benchmark host need the same edit. Tests using this host should build the storage directly with it. They should confirm the counts still rise as before and that min/max invalidation still happens under the read token.